The output code (staged saving and the model and picture exporters) lives in the CLI namespace and throws the CLI's exit-coded error, so nothing outside the command line can reuse it cleanly. It should stand as its own output layer, with failures reported without CLI exit codes.

Today StagedOutput and the exporters sit in kubisto::cli, and every failure but a bad export extension throws CliError with kExitFailure, for example "cannot write <target>: <reason>" from SaveTarget, mkdtemp and Commit. That ties file writing to process exit codes, which is a front-end concern. I am moving the whole output folder into kubisto::output and throwing OutputError with the same message text. The export entry point still has to tell a bad extension apart from an unwritable file, so it carries a Cause such as kRequest instead of exit 2 versus exit 1. While in the class, I am renaming m_target, m_folder and m_stage to target_, folder_ and stage_.

Behaviour otherwise stays the same. Staging still happens in a .kubisto-out-XXXXXX folder, every final name is checked before any rename, and signals still clean up. The CLI callers probably need to catch OutputError and map its cause back to exits 2 and 1. Tests should check that the message text is unchanged and that an unknown extension is reported as a request error.